Shell completion of quilo's first word lists only the commands this parser knows, so `collect` and `serve` never get offered even though quilo accepts them. Completing the first word should offer those two front ends as well, and the parser's tests should keep matching.

Today CompletionCandidates builds its first-word list only from Commands(). Quilo's main routes `collect` and `serve` to front ends of their own before this parser runs, so they never appear in that table and completion never suggests them. I'll append those two names in CompletionCandidates rather than add them to Commands(). Putting them in the table would probably make ParseCommandLine accept them as its own commands, when they are really handled elsewhere.

The test completionFollowsTheTables then needs two adjustments. It checks that parsing each candidate does not yield "unknown command", but ParseCommandLine still knows nothing about collect and serve, so the test has to exempt them. Its size comparison must also expect Commands().size() plus the two front ends. The test should still check that the complete command stays hidden. Separately, the HistSectionNotCompared block is moving into its numeric position ahead of Collect; its values are unchanged.